The sandbox cannot open terrain worlds yet. Picking a ".qel" file in "Open File..." only prints "Cannot open world", and there is no way to start the program straight into a world. I want a world to open when its path is passed as the first command-line argument, or is set in the TERRAIN_WORLD environment variable. With no path, the demo scene alone should come up as it does now. On quit, an open world should close cleanly without saving.

Today main takes no arguments. It sets up the scene, spawns the Cesium Man and opens discovery, and its shutdown sequence never touches a world. State is gaining world fields: the map pointer, the editor and the terrain mesh. It is also gaining brush radius, strength and splat strength, plus a New World name box. setInitialValues has to give the non-zero ones sensible starting values, since the calloc leaves them at 0. I'll use a 12 m radius, strength 1, splat strength 0.35, and "world.qel" as the default file name.

main becomes main(int argc, char** argv). argv[1] takes precedence, and getenv("TERRAIN_WORLD") is the fallback, which needs cstdlib. I call loadWorld only when the string is non-empty, so an empty variable behaves like no world at all. The call goes after sceneSetup and spawnCesiumMan, because loading places the height field and chunks around player 0, which must exist by then. loadWorld opens the new file before it closes anything, so a bad path just leaves the demo scene running with a message on stderr. At shutdown, closeWorld runs after physicsStop and rendererWaitIdle. That way the height field body and chunk buffers are freed with no physics step or GPU work still using them. Unsaved edits are dropped there on purpose, and the file keeps its last save. A test should pin down three cases: argument beats environment, empty or missing means no world, and quitting with an open world exits cleanly.